The test code does not follow the project's naming convention. The fixture's members are called Screen, App, Paths and Temp, so they look like locals or globals. Constants such as ColumnCount, RowCount, the key codes under vk and the shift-state flag carry no constant prefix. Some helper parameters are lowercase while the convention capitalises them. A reader cannot tell at a glance whether a name is a fixture field, a constant or a parameter. The tests should use the same member, constant and parameter spelling as the rest of the code base, and their behaviour should stay exactly as it is.

The dialog tests reach into the shared ProgramTest fixture through bare names. The headless screen is Screen, the application object is App, the resolved settings paths are Paths, and the temporary directory is Temp. The fixture's own step machinery already uses FSteps and FNextStep, so the fixture mixes two styles. The tests also refer to board dimensions as ColumnCount and RowCount, to keys as vk::Escape, vk::Return and vk::Down, and to the control modifier as ssCtrl. None of these look like constants. Local helpers such as IsYellow take a lowercase rgb, and PutLE takes out, value and bytes, while the project capitalises parameters elsewhere.

The fix is to bring everything into line: fixture fields get the F prefix (FScreen, FApp, FPaths, FTemp), constants get the k prefix (kColumnCount, kRowCount, kStatsClientWidth, kStatsClientHeight, kSsCtrl, vk::kEscape, vk::kReturn, vk::kDown), and parameters become Rgb, Out, Value, Bytes and Col. The function-key codes vk::F1 and vk::F2 keep their names. Loop counters and lambda locals such as col, row, before and grip stay lowercase, because they are locals and not parameters.

I considered another route: keep the old names as aliases beside the new ones, so the tests compile unchanged. That would leave two spellings for every constant and field, and the mixed style is the very problem. A clean rename across the declarations and every use is better, and the compiler will flag any use I miss. The renamed constants are declared in headers, so their declarations must change together with all their users. The fixture header has to rename its members. The board, key and shift-state headers probably need the same, and the production code that uses these constants still needs a look so nothing keeps the old spelling.

This test file touches many sites. InjectClick(Screen, …) calls in the settings, result and about dialog tests become InjectClick(FScreen, …). KeyDown calls inside the WhenIdle steps switch to FScreen and the k-prefixed key codes. The board comparison loops switch to kColumnCount and kRowCount. App->Forms() becomes FApp->Forms(). The other test files need the same treatment: the keyboard tests, the play-aids tests and the fixture implementation, including its constructor, destructor and Start. I must keep each call's arguments and order intact, since the WhenIdle step sequences depend on exact ordering of idle callbacks.

The one edge I watch is a parameter rename that collides with a member or type. Renaming col to Col in a lambda parameter is harmless. Rgb and Out in free functions inside an anonymous namespace shadow nothing. FScreen must not already exist as a local anywhere, or a lambda capturing by reference could bind to the wrong object. I'll check the fixture for that.

No behaviour changes, so no new test is needed. The existing suite is the check. Every dialog, keyboard and play-aids test must compile and pass exactly as before, with the same expectations on window centring, the colour count going from 5 to 3 at OK while the board changes only at the next deal, Esc handling and the forms count. If all of them pass unchanged, the rename lost nothing.